When the window's settings cannot be written at close, the warning is put together by hand. Its wording and layout can drift from how other file faults are told. It should read like the other faults: the settings file's own message ("Unable to write to <path>"), then a blank line, then a sentence saying the records are not affected and that the window's place, size and font are not kept for the next start.

Today FormClose catches EStoreError from storeWindowKeys and hands tellFault one string. That string is error.message() followed by a hand-written "\n\n" and the note about what is kept, closed with its own full stop. Elsewhere, file faults are now worded through a TFileFault and a TFaultShape. Under the Paragraph shape the kept part (Safe) becomes its own paragraph after a blank line, with the full stop added. So the close warning should go through that same path, not through string concatenation.

I'll pass tellFault a fault built from error.message() as the first field, then empty fields, the kept sentence without a trailing full stop, and an empty last field, all in Paragraph shape. That tellFault overload and the field order still need a check. The test for the blocked settings case expects the text to end with "\n\nYour records are not affected; the window's place, size and font are not kept for the next start." It should pin down that ending and that there is no doubled full stop. The window must still close: FormClose still returns true.